The console-only operations and the window's step flow each write the job's console lines separately, although both are meant to send them to standard output and standard error. I want a single shared place for that, so the two front ends cannot drift apart.

Right now `OperacionesConsola` defines `escribir_consola` and `escribir_consola_error` itself, forwarding to `escribir_salida_estandar` and `escribir_error_estandar`. `FlujoPasos` inherits `OperacionesTrabajo` directly and declares its own overrides of the same two methods. It also overrides `cancelacion()` to hand out a member it owns. I'm also reworking cancellation so the job receives its `Cancelacion` as an argument, which means `cancelacion()` no longer belongs on the interface. Only the console-writing pair is really common to both front ends.

So I'll add an intermediate class, `OperacionesConConsolaEstandar`, that implements just those two methods, and move the bodies there unchanged. `FlujoPasos` then derives from it and drops its own overrides. `OperacionesConsola` probably needs to derive from it too, and that header still needs a look. Label, progress and error reporting stay per front end, since they really do differ. A test should check that the window flow's console output still reaches standard output and standard error, with error lines going only to the latter.